The corpus classification benchmark times classification against a live filters file held for the whole run. That no longer matches how a check batch classifies. Checks now read the rules once and classify against that read-once set. The benchmark should measure the same path, so its numbers reflect real checking cost.

Right now BM_ClassifyCorpus builds a TFiltersFile, keeps it for the run, and passes it to the ClassifyMessage overload that takes a TFiltersFile. That overload calls EvaluateMessage on the file, which sets up an iteration, reads records through the stream until one matches, and restores the iteration state for every message. Check batches no longer work that way. They pass *Batch.Rules to ClassifyMessage, and the command-line classify builds its rules with TCompiledFilters::Of(file) from a TFiltersFile opened for reading. A benchmark left on the file path would time code that checks no longer run.

My plan is to keep a TFiltersFile named file as the source, build the compiled set once with TCompiledFilters::Of outside the timed loop, and pass *filters into ClassifyMessage. The compiled set comes back as some owning handle, so it needs dereferencing, and I need the compiled_filters.h include. The inner loop variable is also called file, a std::string, and it shadows the outer file inside the loop. That is harmless because the outer one is only used before the loop. The decided count and items-processed reporting stay as they are.